Saving GenBank files damages data in several ways. The lineage under ORGANISM is folded into the organism line, so other tools read it as part of the species name. Features that point at another entry, such as "J00123.1:1..100", do not survive a load and save with their qualifiers intact. When several records are saved into one file, a failure partway through leaves a truncated file instead of the old one. Deciding whether two paths are the same file goes wrong for hard links. Saves should keep what was read, and multi-record saves should succeed completely or change nothing.

Today the header reader joins the ORGANISM continuation lines into one string with spaces. A header reads back as "Escherichia coli Bacteria; Proteobacteria", and the writer puts that whole string on the ORGANISM line. Readers of GenBank take the ORGANISM line as the name and the lines below it as the lineage, so our output turns the lineage into part of the species. I want `organism` to keep a newline between the name and the lineage. The writer should then put the name alone on the ORGANISM line and wrap the lineage on its own indented lines. The existing HeaderFields and HeaderLinesAreWrittenInOrder expectations change to match. A round-trip test on NC_005816.gb should pin the exact bytes written, including the trailing space the wrapper leaves after "Enterobacteriales;", and check that a reload gives the same string.

Features located on another entry have no coordinates on this sequence, so they cannot be placed or shown. Dropping them loses data, and so does rewriting them from a parsed form. Their exact text, with the multi-line /note and the mixed join(J00124.1:5..10, 20..30), should survive unchanged. I plan to keep their raw lines, write them back after the placed features, and report at load a warning like "2 features refer to other entries and cannot be shown; they are kept and saved as read." The test inserts two such features before the first gene. It checks that none of them appears as a placed feature with no locations and that the placed count does not change across a reload. It also checks that the raw text appears in the saved file, and that a second save with `save(nullptr)` still writes it exactly once, so it is never duplicated.

Multi-record saving is the main risk. Each record's `saveAs(target, true)` appends to the target, so a failure on the second record leaves a file cut after the first. Each append could guard itself, but one record alone cannot know whether the whole set will succeed. I want one object that owns the save of all records: it opens a temporary file, the appends go there, and only `commit()` puts it in place. That object is `RecordsSaveFile`. If it is destroyed without a commit, the old file stays. The test uses `FileSizeLimit` set to one and a half times the size of a single saved record, so the disk fills inside the second record. It then checks three things: the original bytes are unchanged after that failure, nothing is visible before commit, and a save that never commits changes nothing. A full commit must yield three records, checked through `findRecords`, with exactly two "\nLOCUS " occurrences and the file starting with "LOCUS ".

For this to work, `saveAs` with append must write to the open temporary file rather than to the target path. That probably needs a lookup that matches the target against the active save, and comparing canonical paths is not enough for that. A hard link has a different canonical path but is the same file, so I will add a static `sameFile` that compares the underlying file identity, probably device and inode via stat. It should return true for a hard link and a symlink, and false for a copy or a missing file. The test creates the hard link with `::link` and asserts that the canonical paths really do differ, so the test cannot pass by accident.

The test file needs the new header for the save class and `<unistd.h>` for `link`.

Other loaders are changing alongside. Truncated files, FIFOs, empty files and FASTA batch reading each have their own tests elsewhere, so these GenBank tests stay focused on round-trip fidelity and on atomic saves.